The trace tool tests write their captured output, temp input files and picture directory to fixed names under the test temp directory. When tests run in parallel processes, they overwrite or delete each other's files, so results become flaky. Each test process should use its own files so that parallel runs give the same results as serial runs.

Right now runTool sends stdout and stderr to files named from testing::TempDir() plus "trace_tool_test" with ".out" and ".err" suffixes. writeTemp writes to TempDir() plus the caller's name. The PNG test does "rm -rf" and then "mkdir" on TempDir() plus "trace_pictures". All of these names are constant. If the test runner starts each test as its own process, as a ctest-style discovery run probably does, two processes can share the same temp directory. One can then read the other's .out file, or wipe a picture directory in the middle of another run. The fix I want is a suffix that is unique per process, and getpid() is the cheapest one. Within a single process the tests still run one after another, so reusing the same path is fine there. I need to include unistd.h for getpid.

I add the pid to all three places: the runTool base, the writeTemp path (as "." plus the pid after the name), and the picture directory. I prefer this over mkdtemp. The paths go straight into shell command lines, and a pid keeps them plain words, which is what the comment on runTool relies on. Callers of writeTemp get the full path back, so they should need no changes, though I still need to check that none of them rebuilds the path by hand. Files are not cleaned up afterwards, and the pid suffix means they can now pile up across runs. The real check is that the suite passes when run in parallel.